When the app is not connected, it shows the English text "Not connected." to users. Most of its other error messages are now in Polish. This message should appear in Polish too, and the same wording should be used wherever a send is refused because there is no connection.

Right now `Connection::send_all` and `Connection::receive_some` each throw `ConnectionClosed("Not connected.")` when `m_fd < 0`. The SMTP session's `send` has its own literal "Not connected." that it throws as `core::Error`. That makes three copies of one English string. The header already keeps user-facing texts as constants next to `kConnectTimedOut` and the others, and the write-timeout and graceful-close texts are being moved to Polish there. So the clean approach is one new constant in the header, "Brak połączenia z serwerem.", used by all three places, rather than changing each literal on its own. That also keeps the SMTP layer from drifting out of step.

The exception types do not change. `ConnectionClosed` stays `ConnectionClosed`, so any caller that catches it by type behaves as before. The check itself is still `m_fd < 0`. I still need to check whether any tests or callers compare against the old English text. A test should pin down that calling send_all or receive_some on an unconnected Connection, and SmtpSession::send while disconnected, reports exactly the new Polish text.